Two problems at the rune door and the rope top. First, place numbers 575 (the rune door) and 576 (the space beyond it) are set up as private constants in this file. Several other files do the same for the rune door and the hoard door, so the same places appear under different names and raw numbers, and the copies can drift apart. The project-wide place names should be used everywhere. Second, at the rope top, saying the player climbs the rope is not treated as climbing the shaft, even though the rope is the way up and down the shaft. It should be.

This file declares `DOOR = 575, BEYOND = 576, SLAB = 19` and then uses `DOOR` and `BEYOND` for three jobs: value slots (`value[DOOR] == 1` as the door-open state, `value[BEYOND] == 1` as the way back being open), flag targets such as `clear_flag(DOOR, PFLAG_HINT_AVAILABLE)`, and words or destinations in rows like `go(..., BEYOND)`, `mark(...)` and `ref(BEYOND)` in the galleries. The names are short and generic. `DOOR` is especially confusing because nearby files use a `DOOR` constant of 8 for the door object. Those files also keep their own `RUNE_DOOR = 575` and `HOARD_DOOR = 472`, and they are moving to shared place names. This file should use the same shared names so that one place has one spelling across the project.

I'll drop the local `DOOR` and `BEYOND` and use `PLACE_RUNE_DOOR` and `PLACE_BEYOND_RUNE_DOOR` everywhere they appeared: in `door_open`, `way_back_open`, `slab_from_behind`, the RUNE_DOOR and BEYOND_THE_DOOR rows, the 577 gallery entry, and CHUTE_HEAD. `SLAB = 19` stays local because it is an object, not a place. The numbers 575 and 576 are used as word codes inside `reply`, `go` and `mark` lists as well as place targets, so the shared constants must be exactly 575 and 576. I still need to check their definitions before relying on them. Other bare numbers such as 577 and 580 stay as they are for now. I would rather not widen this change to rename every gallery place.

The comment above `door_open` describes the value semantics: door 1 when open, the far side 1 while the way back is open, and the slab 0 or 1. That meaning does not change. Only the spelling of the identifiers does, so the behaviour of the rune door sequence should stay identical. That includes `let(PLACE_BEYOND_RUNE_DOOR, 1)` before moving through and the `value_over(PLACE_RUNE_DOOR, 0)` gates on the extra replies and marks.

The second change is a behaviour fix at the rope top (`ROPE_TOP = 639`). `climbing_the_shaft` currently accepts one of 981, 893 or 902 together with 848 or `WORD_AXIS_2`, or the keyword pair 848 with `WORD_AXIS_2`. `climbing_up_the_shaft` needs 848 plus 981 or `WORD_AXIS_1`, or the keyword pair `WORD_AXIS_1` with 981. The rope, word 1067, appears in neither, so a command naming the rope probably falls through to some generic reply. I'll add a `keyword(848, 1067, -1)` alternative to the first fold and add 1067 to the `anyof` in the second, with a comment saying the rope is the shaft's way. An alternative would be to treat 1067 as a synonym at parse level, but that would change its meaning everywhere. Keeping the fix inside these two folds limits it to this place.

For edge cases: in the "up" fold, 1067 only counts when 848 is also present, because of `has(848)`, so the rope alone does not count as climbing up. The `keyword(WORD_AXIS_1, 981, -1)` branch is unchanged. In the first fold, the new branch depends on how `keyword` matches, which I take to be the words given in that order. I should confirm that, so that "rope" followed by the climb word behaves as intended.

Tests should pin down that speaking the password still opens the door, that going inward sets the far-side value and moves the player to 576, that going outward works only while the way back is open, and that the 577 gallery still routes to 576 while the chute still takes it as a word. At 639, climbing the rope should match the shaft-climbing fold, climbing up the rope should match the upward fold, and the rope word without the climb word should not match the upward one.